The row and column versions of Gower standardisation are two near-copies of the same routine, so a fix to one can silently miss the other. Both should share one implementation, with a known-value test that pins the "length of each line less one" divisor.

Today GowerStandardizationRowsT and GowerStandardizationColsT repeat the same logic. Each sums the squares of the present values along every line. Rows divide that sum by p - 1 and columns by n - 1, and the results are added into t. Both then divide every present cell by sqrt(NonZero(t)). The only real differences are which index is the outer loop and which dimension supplies the divisor. I plan to merge them into one template with a compile-time bool that selects the outer and inner extents and reads m[b][a] or m[a][b]. The final scaling pass over all cells is the same for both, so it is shared. A runtime flag would also work, but the template keeps the inner loop free of a branch on the direction. The public float and double overloads for rows and columns only need to call the right instantiation.

The test should fix the numbers and not just the symmetry. For the 2 x 3 matrix [[1,2,2],[1,0,0]], rows give 9/2 + 1/2 = 5. Its 3 x 2 transpose, standardised by columns, sees the same lines with the same length less one, so it also gives 5. Both results should then equal each cell divided by sqrt 5, to about 1e-15. A wrong divisor, such as the line length or the wrong dimension, would change T and fail the test. Missing values are skipped in the sums and left untouched, as before.